When a camera connects, it reports itself connected before it has defined its exposure. During that gap, the preview and capture buttons are already enabled, and clicking them asks for an exposure the camera cannot yet take. The buttons should stay disabled until the camera's exposure exists. The same should apply when the camera withdraws its exposure and later defines it again.

Right now updateGUI enables preview1, preview and capture whenever the controller is not busy. It never checks whether the camera has a CCD_EXPOSURE property. A click between connection and that property's definition therefore requests nothing. I'll gate the three run buttons on the exposure property existing as well as on !busy. The other controls, such as the batch fields, keep following !busy alone.

Gating inside updateGUI only helps if updateGUI runs when the property appears or disappears. Definition probably already triggers a refresh through the defineProperty path, but I need to confirm that. Deletion gets no refresh today, so I'll add a deleteProperty override in the controller and its header. It calls the base class first, then refreshes on the main thread, but only for the selected camera's device and only for properties that decide rows. That filter stops other devices and unrelated properties from causing redraws.

The test should connect a camera and withdraw CCD_EXPOSURE. It then checks that all three buttons are off, redefines the property, and waits for them to come back on. Finally it runs a single preview and expects exactly one exposure.